The window's text limits are counted in bytes of whatever encoding the text is in. When the program keeps its texts in UTF-8, the status line, the status trail, composed messages and the program-path check measure UTF-8 bytes. The window's limits are really code page 932 bytes, as on a Japanese Windows. Kanji are cut short, emoji run out far too early, and cuts can split a character. I want texts measured as code page 932 would size them, with cuts that keep whole characters. The UTF-8 measure should stay byte-wise where the command's own measure is UTF-8.

Today AppendKeepingTail erases from the front until `limit` bytes remain. CutToLimit resizes to `limit`. ComposeText stops once its output passes `limit` and then cuts. ProgramDirectory rejects a path whose byte size reaches ProgramPathLimit. Every one of these counts bytes of the string as it stands. With UTF-8 text that measure is wrong for a window whose limit is a code page 932 buffer. A kanji takes three UTF-8 bytes but two in code page 932. An emoji takes four, but becomes a one-byte "?". A plain resize can also land inside a character.

So I need the code page 932 size of each character. I could hard-code the double-byte ranges, but the platform's table is what Utf8ToCp932 actually uses, so I'd rather ask it. I'll convert every non-surrogate BMP character in one os::BmpToCp932 call. Then I read the output back by lead bytes with IsCp932LeadByte, marking the characters that came out as pairs in a 0x10000-bit set built once. Anything the code page lacks comes back as a one-byte "?". Characters beyond the BMP and undecodable bytes count one, because Utf8ToCp932 turns those into "?" too. Cp932SizeAt decodes one character and looks it up.

ShownSize sums these sizes. ShownPrefix walks forward and stops before the character that would pass the limit, so a kanji cut through is left out. ShownSuffix can't reliably step UTF-8 backwards past stray bytes, so it also walks from the front. It subtracts character sizes from the total until what is left fits. In UTF-8 mode both just clamp to `limit` bytes, still cutting inside a character.

The callers take a CodePage. AppendKeepingTail can keep its early test on `text.size() > limit`, because no character takes more in code page 932 than its UTF-8 length. ComposeText can't stop at `limit` bytes any more: a run of emoji fills 1023 code page 932 bytes with 4092 UTF-8 bytes. I'll stop at four times the limit instead and let CutToLimit decide. Its comment about '%' should now speak of UTF-8. ProgramDirectory, given UTF-8, should measure the path as code page 932 would. Every call site has to pass the right code page, and I still need to check those. The test helpers should read and write window text with the wide calls so they see every character.

Tests should pin down several things. ShownSize must equal Utf8ToCp932's output size for ASCII, kanji and kana, half-width katakana, characters the code page lacks, Cyrillic and Greek, an unpaired surrogate, invalid bytes, and the "･･･" dots. Prefix and suffix cuts must keep whole characters, including limit zero, while the UTF-8 measure still cuts bytes. A long emoji text must compose to exactly 1023 code page 932 bytes.